Several source files each carry their own private copies of the same small text helpers: trimming blanks from both ends or the right, ASCII uppercasing, padding or cutting a field to a width, and printing a number with a blank in place of a plus sign. The copies differ slightly in signature and drift apart over time. The conference list and control-file code should use one shared set of these helpers, so that trimming, case folding and field padding behave identically everywhere, and with exactly today's results.

Right now this file defines its own Trim, TrimRight, UpperAscii, IsDigit, Fit and PrintedNumber in its anonymous namespace. Trim and TrimRight strip only the space character, not tabs or other blanks. UpperAscii maps only 'a' to 'z' and leaves every other byte alone. Fit cuts to the width and then pads with spaces. PrintedNumber puts a blank in front of a non-negative value. The configuration form, the base-opening code and the staging build each hold near-identical versions under other names (TrimBlanks, Trimmed, NumberText, WithSlash, PadOrCut), so I am moving all of them onto the common text header in core and deleting the local ones.

The main risk is behavioural drift. Board ids, conference names and comments are fixed-width fields padded with spaces, and IsOtherBoard compares the first eight characters of a packet id against BBSNAME and the configured id after trimming. If the shared trim also removed tabs or other control bytes, a packet id that happens to contain one could suddenly match a different board. So every call site passes the explicit spaces-only mode rather than relying on a default. That keeps the comparisons in IsOtherBoard, the rename check in the conference update, and FindConference exactly as they are. I use the view-returning variants where the old code returned a string_view, and the string-returning one where the callers need an owned string.

Uppercasing needs the same care. FindConference checks for the 0xAF marker byte before uppercasing, and the names may contain CP437 characters above 127. The shared Upper has to stay ASCII-only, or the prefix search and the "PERSONAL" test would change for names holding accented letters. It also has to accept both a string_view here and a std::string from the configuration form. I still need to confirm that in the header. The staging build's UpperKey is a different thing, because it touches only a single-character key. It stays a separate function and is not folded into Upper.

I am keeping NumberField local on purpose. It right-aligns within a width and falls back to "%" plus the digits on overflow, and nothing else needs that, so it does not belong in the shared helpers. PrintedNumber takes an int64 here, while the configuration form passes shorter integer settings. Those widen without loss, so the shared version can take int64. Fit and the other file's PadOrCut both truncate and then pad, so a single function covers both call sites, including the board id written back at the start of the configuration file.

Beyond this file, the configuration form, the base-opening code and the staging build switch over in the same sweep. While I am there, the include order in the staging build gets fixed as well. Anything else that still defines a local copy should probably be found with a search and moved over too, so the duplication does not come back.

Tests for the shared helpers should pin down the behaviour these callers depend on:
- Trimming in spaces-only mode leaves tabs in place and turns an all-space string into an empty one.
- Right trimming keeps leading spaces.
- Upper leaves bytes such as 0xAF and other high CP437 bytes unchanged.
- Padding or cutting returns exactly the requested width for both shorter and longer input.
- A printed number shows " 5" for 5, " 0" for zero, and "-5" for -5.

A FindConference case with a lowercase partial name and a number prefix would also confirm the search results are unchanged.